Every caller that needs a clean slate resets process-wide state its own way. The launcher's reload clears caches one by one, while tests and the checker clear only the config store. The result is drift and stale state. Resetting should be one consistent, selectable operation. Boolean arguments like QuietOutput(true) also read unclearly at call sites.

In this file, CheckReport::update takes a StoreSnapshot whose destructor calls gConfig.clear() and then writes back the saved entries. It also opens a QuietOutput(true) around the SkinChecker run. Elsewhere, Launcher::reload clears the image cache, font, config, battery, CPU clock and input by hand. With a shared ProcessState::reset that takes a mask, each caller can state which parts it wants reset. The snapshot here must touch only ProcessState::CONFIG. The preview keeps its own launcher alive, and that launcher's pages hold image-cache pictures and need the font, so a full reset would pull them out from under it. QuietOutput now takes a Streams enum, so I pass OUTPUT_ONLY. Standard error then stays open for sanitizer reports, as the true flag meant before.

Beyond the new include, this file changes only the snapshot's reset and the QuietOutput argument. The checker, benches and test fixtures move to the same reset with the masks they need. A test should pin down two things. First, running a check beside a live preview launcher leaves its image cache and font intact. Second, the snapshot restores the config store exactly.